The unplug soak tests, along with several other sources and tests in the project, do not match the formatting the project's formatter produces. Trailing comments sit one space after the code, closing namespace comments do the same, and long expressions and stream messages are wrapped by hand in ways the formatter would undo. As a result, every formatter run touches these files and buries real edits in whitespace noise. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour and test meaning must not change.

The soak test fixture is formatted by hand. Trailing comments such as the one after `at = calls.arm + 1` and the namespace closers at the end of the file have a single space before `//`. The nested ternary that picks the call to pull the device at in `DuringIdentification` is written on one long line. The `EXPECT_EQ` and `EXPECT_NE` message chains are broken at arbitrary points. The `UnplugSoak` constructor puts each initializer on its own line. The formatter wants two spaces before trailing comments and fills lines up to its column limit, which is probably 120 judging by the lengths it leaves. It also aligns a chained conditional as one condition per line, so each of these spots differs from its output.

I could edit only the lines named above, but that misses the point. The goal is for a formatter run to be a no-op, so I apply the formatter's own output to the whole file. The same pass also has to cover the other files that drift. These include the streaming header with its `TAdcCal` and `TStreamSettings` comments, the instrument source with its packet-building calls, and the exports test with its trigger level table. Otherwise the check keeps failing on them. I will not reformat selectively or add exemptions, because that would leave the tree in the same mixed state.

I need to be careful that nothing but whitespace moves. The reflowed ternary keeps the same order: cycle 0 gives 1, cycle 1 gives `calls`, and the rest give `1 + (cycle * 37) % calls`. Breaking it across lines does not change how it groups. The stream insertions in the failure messages must keep every literal piece in order, including " (before ", "), threads " and the "(after its answer)" suffix, so the diagnostics read the same. The brace-initializer tables in the exports test only change the padding between their entries. Their values and their order must stay exactly as they are.

No new test is needed, since behaviour does not change. To confirm it, I will build and run the existing suites, including the unplug soak cases and the export tables, and expect them to behave as before. Then I will run the formatter over the touched files and check that it reports nothing further to change. That second run is what pins down the result.